The transfer progress display shows misleading rates. A send's elapsed time starts before any data moves, so time spent on a prompt or waiting for the CNC's request counts against the rate. A receive keeps counting through CNC pauses and the idle time that ends it. When a pseudo-terminal buffers data, the shown rate can be higher than the line can carry. The progress needs honest elapsed times, rates that never exceed the line's speed, and an average rate over the whole transfer.

Today TTransferProgress carries Done, Total, ElapsedMs and RecentRate. Rate() uses the recent rate, or the rate since the start while there are too few samples. For a receive, ElapsedMs runs from m_firstRxMs, the first byte received, with no end point. A receive that finishes by going idle therefore has that idle time folded in, and so does any pause of the CNC. A send has no recorded start of data at all. Its elapsed time probably runs from the start of the command, which includes a prompt or the wait for the CNC's request. Both effects pull the rate down and push MsLeft off.

I plan to add m_firstTxMs, set when the first data byte of a send leaves, and m_lastRxMs, updated on every received byte. ElapsedMs then becomes last minus first for a receive and now minus first transmitted for a send. The comment on the struct should state this. Excluding pauses inside a receive needs more than first and last stamps, and I need to check how the rate meter and elapsed computation handle a gap. Before the first byte, both stamps stay at -1 and ElapsedMs should stay at 0.

The other problem is a pseudo-terminal swallowing bytes into a buffer that does not report its fill. Writes then appear faster than the line allows. I would rather cap the rate at the line's real throughput than trust the write count. So I'm adding LineRate, the maximum bytes per second at the port's speed, with 0 meaning unknown. Rate() is clamped to it, and a new AverageRate() reports bytes over the whole ElapsedMs under the same bound, returning 0 when unknown. Whoever fills in the progress has to compute LineRate from the baud rate and framing, and I need to check that code. Tests should pin down three things: the send's clock starts only at the first data byte, a receive's elapsed time stops at its last byte, and both Rate and AverageRate never exceed a nonzero LineRate.